The single page model owns two separate concerns: the opened image file, with its reading, editing, history and protected files, and the rows of the page currently shown. Windows that only need one of these still depend on the whole of it. Split it so that the app holds the image document and the page rows apart, and each window gets only what it uses.

Today App keeps one PageModel member and exposes it through model(). Everyone talks to it. HistoryActions, CodeViewWindow, the step editor and its StepsModel all take it. App uses it for openImage, closeImage, protectedFiles, rowsChanged and openedImageChanged. StepsModel in particular mixes document signals (openedImageChanged, imageEdited) with page signals (rowChanged, pageMoved). It also reads bytes through readImageBytes and imageLength.

I'll give App an ImageDocument and a PageRows that is built from the document. The document member has to be declared before m_page, because members are initialised in declaration order and m_page takes the document in its constructor. The old accessor gives way to document() and page(). Callers change along these lines:
- HistoryActions takes the document.
- CodeViewWindow takes the page.
- The step editor and StepsModel take both, the page as const.
- Opening, closing and protectedFiles go through the document.

StepsModel::reload now has to cap the read length at MaxImageLength itself. A test should check that rowsChanged and openedImageChanged still reach App. It should also check that the step editor still loads the same bytes as before.